Switching pages in the main window can leave parts of other pages showing. Each switch hides its own hand-kept list of pages, and those lists miss pages that lie above or beneath. Any switch should leave exactly one page visible, whatever was shown before.

Today the header offers `hidePages`, which hides a given list of ids. Every caller writes its own list, shows its panel and often pushes the id itself. Examples are the `pageSwitches` table, `showbackup`, `Anleitstart`, `Systeminfo`, `Hardwareanalyse`, `applyRefusalLayout` and a private `openPage` in the online code. The lists drift: `Anleitstart` hides only 5, 6 and 7. Unnumbered panels such as "afterrestart" are in none of them. A fuller central id list would go stale the same way. So I'll have `showPage` hide every top-level `ui::Panel` of the window except the one named, then show it. `openPage` adds the history push.

Callers that record nothing, or a different id, use `showPage` directly. `Systeminfo` shows Panel84 but pushes 83. The first-start raise of Panel3 becomes a plain `openPage(w, 3)`. Hiding every top-level panel needs a check that no non-page UI, such as the menu labels, sits in a top-level panel. A test should pin down three things. After each switch, only the target top-level panel is visible. `openPage` pushes the id and `showPage` pushes nothing. `backstartp4` still restores a page cleanly.